The progress window and the sign-in dialog each carry their own copies of the Win32 plumbing: error reporting, module lookup, screen DPI, window-class registration and the activation context for version 6 common controls. The copies have already drifted apart. For example, the sign-in dialog keeps a raw activation-context handle and has a less careful module-path lookup. Both windows should share one implementation so that fixes reach both.

Right now ProgressWindow declares WindowClass and CommonControls as private nested classes. The source file defines them next to local helpers: ThrowLastError, ThisModule, ModulePath, ScreenDpi and the manifest resource id 2. SignInDialog repeats most of this. It has its own nested WindowClass and a CommonControlsContext function that returns a bare HANDLE stored in activation_context_. Its path lookup also ignores truncation and only tries a MAX_PATH buffer. I am moving these into a shared platform/win32/WindowSupport header as namespace-level classes in kanvio::platform. That means this header swaps the nested declarations for forward declarations at namespace scope. The unique_ptr members can stay, since the destructor is defined in the source file, where the full type is visible. The WindowClass constructor currently hard-codes each owner's WindowProc, class name and cursor, and in the sign-in dialog also its background. The shared version therefore probably needs these passed in as parameters.

SignInDialog switches its raw handle to a unique_ptr<CommonControls>. The release and deactivation paths in its source file need checking so the context is still released exactly once. The kBaseDpi constants go away from both files, so ScreenDpi has to keep its fallback of 96. Tests should confirm three things. Each window still registers and unregisters its class. A class that already exists does not throw. A missing manifest still leaves both windows usable.